Image loading today opens and reads files by path inside each reader, and a failed load gives no reason. Loading should be split so that readers decode a whole file already held in memory and a failure explains why. Size limits and helpers that the platform code and the readers both need should not depend on the image layer, so the platform side no longer has to include image headers.

The image header holds maxImagePixels, which is 1 << 28, imageSizeAllowed, which accepts both sides positive with a pixel count at or below that limit, and displayStride, which is 3 × width rounded up to a multiple of 4. The platform's top-down BMP path calls imageSizeAllowed, so it includes image/image.h and byte_reader.h only for that and for file access. I am turning the platform loader into decodeTopDownBitmap, which takes a span. Once it does, its only tie to the image layer is these size helpers. I am moving them into a lower header, platform/basics.h, and having image.h include it. That keeps startImage's use of imageSizeAllowed working unchanged, and the function's definition leaves image.cpp.

The other way would be to keep them in image.h and have platform code go on including it. That keeps the layering upside down. The moved declarations must keep exactly the same meaning: the 1 << 28 bound, the check on each side before the product so nothing overflows, and displayStride's rounding. Callers of displayStride probably include image.h, so they still compile through the new include, but that needs a check. Tests should cover a zero or negative side, a side above the limit, the exact limit passing and one pixel over failing, and displayStride at widths 1 and 4.